When I type a filter into a tab's search box and then choose Select By Search, the dialog comes up showing whatever I typed in it last time, not what is in the search box. I then have to retype the same text. The dialog should start from the search box's text, trimmed of surrounding spaces. When the box is empty, it should keep offering its own last text as it does today.

Right now actSelectBySearchExecute takes in pending links, gets the dialog from selectSearchDialog, and calls exec. The dialog shows its own remembered text and never looks at m_txtSearchLinks. A user who has just filtered the list by typing in the tab's box clearly means that text, so I want to seed the dialog before exec. I will call setSearchText with the box's trimmed text, and only when that trimmed text is non-empty. A blank or whitespace-only box leaves the dialog's last text alone, so its memory still works. I also guard against m_txtSearchLinks being null, since the tab may not have that widget wired. Seeding the dialog from outside, rather than teaching the dialog about the search box, keeps TfrmSelectSearch independent and leaves the existing selection logic after exec alone.

The test should type " .pdf " with padding and check that the dialog offered ".pdf" and checked only the pdf link. Then it types "c.zip", checks that it was offered, and checks that selection adds to the earlier checks rather than replacing them. Last, it clears the box, sets the dialog's own text to "a.zip", and confirms that text is offered. A zero-delay singleShot can read txtSearch and click cmdSelect while the modal dialog runs.